Adding texts to a column costs the square of their number when the texts are crafted so that their hashes collide in the repeat-finding table. Every add walks a longer run of taken slots. Adding texts should stay cheap even for such input, and the column may give up finding repeats when that happens.

Today settle walks linear probes until it reaches an empty slot, with no bound. growSlots does the same when it rehashes into a table twice as wide. The table is grown once it is more than half full, so random texts only build short runs. Texts made to share one place build a run that grows with every add, and that is the quadratic cost. Growing the table does not help, because colliding hashes stay together in the wider table too. Shrinking the load would not help either. So I cap each probe at LongestProbe steps, since a run that long does not happen by chance. When settle hits the cap, it keeps the text as new and stops looking for repeats. The column already has an exit like this: when stillWorthLooking fails, it drops the slots and clears m_lookingForRepeats.

I move that exit into a stopLooking helper so both paths share it. growSlots now returns false and leaves the table as it was if rehashing meets a run that is too long, and the caller then stops looking. The text that hits the cap still has to be pushed onto m_ends before the early return. A test should add many texts that collide on purpose and check three things: adding finishes in roughly linear time, every text still gets its own number, and repeats of ordinary texts added before the cap are still found.